In the baud-rate finder window (寻找波特率), a screen reader does not announce the crystal-frequency field by the caption beside it, 晶振频率, the way other fields are announced by what they are. Blind and low-vision learners cannot tell what the field is for. It should be heard by its caption.

BaudFindLayout declares the crystal edit box (names.crystalBox) and, beside it, the label names.crystalLabel that shows "晶振频率：". Nothing ties the two together, so the field's accessible name comes from somewhere else rather than from that caption. The control description apparently already has a .label field that points a control at its caption, since the other fields are named by what they are. I'll set .label = names.crystalLabel on the edit box entry. That is better than hard-coding an accessible name string, which could drift from the visible caption. The label entry is declared after the edit box. The toolkit probably resolves the link by name once every control exists, but I still need to check that the order doesn't matter.

The caption text ends in a full-width colon. The expected spoken name, "晶振频率", has none, so the toolkit probably strips it, and that needs confirming. A test should query the QAccessibleInterface of the crystal box widget, check that it is not null, and assert that its Name text equals "晶振频率" exactly.